The command-line tool can read a workspace's messages and fetch a shared file's bytes from the content store, but it cannot share a file itself. Today that only works from the app window. I want a command that takes a workspace file, a channel and a file path (optionally as a given user), and posts the file in that channel exactly as the window would. That makes attachments scriptable and testable without the GUI. Every refusal should be a single clear line.

The command layer already has the helpers this needs. `open_workspace` loads a document, `chat::channels` lists channels, `chat::apply_action` takes a `SendMessage`, and `find_message_anywhere` checks that a message exists. The `messages` and `blob get` commands cover reading, and the cli already builds an `app_blob_store`. What is missing is a path that imports a file and posts it. I won't hand-roll the reading, size checks and storing. I'll call `chat::import_file` with the caller's store and build the attachment with `chat::attach­ment_for`. That way the CLI refuses and stores exactly what the window does, and the import's own error text (unavailable, empty, not shareable or over 32 MiB) reaches the user unchanged. Taking the `BlobStore` as a parameter lets tests pass an `FsBlobStore` in a temp directory while the cli passes the app's store.

Ordering matters. I'll check that the channel exists before importing, so a bad channel neither writes a blob nor posts anything. After applying the action I'll check `last_error` and confirm the message landed. On success I'll print the new id and the blob reference on one line. For the timestamp I'll use `time(nullptr)`, with a fixed fallback if it comes back negative.

On the cli side I'll register "attach" with three arguments and run options, add it to the usage text and help, allow `--user` but reject `--value` and `--yes`, and update the shared error message. The test should show several things: the blob is stored with the right size, and `messages` shows the id, the original file name, the reference and the user. Each refusal (missing file, empty file, directory, unknown channel) should print exactly one line, write nothing to standard output, and leave the channel's messages unchanged.